Saving the console configuration is lossy and fragile today. Each save rewrites the whole file from this run's view, so it clobbers values another run saved meanwhile. Writing through a symbolic link replaces the link with a plain file, and the file's permissions are lost. Loading can also hang on a FIFO or device. A save should edit the user's file in place. It should keep their lines, links and permissions, and be safe when several runs save at once.

Right now ConfigFile::Save writes text() to a fixed PATH.tmp, flushes it, and renames it over PATH. Two runs that save together fight over the same temporary name. The rename puts a regular file where a link stood, and the new file gets default permissions. ConfigFile::Load opens the path with OpenFile "rb", which blocks when a FIFO stands there. The console also writes its own complete view of the file, so a value another run saved since we loaded is lost. I want Files.h to gain four host primitives. FollowLinks resolves the chain of links, follows a dangling link to the path it points at, and fails on a loop. CheckReplaceable looks at the target without opening it and reports a FIFO or a read-only file. ReadRegularFile reads a file and never waits on what it finds. ReplaceContents writes to a temporary of a per-run unique name beside the target, flushes it, copies the old mode and owner, and renames it, removing the temporary on failure.

On top of these, ConfigFile gets CheckPath and a locked Update that re-reads, edits and replaces the file. Save goes away. Probably Console has to track which variables were set in this run so that it only rewrites their lines. Tests should cover several things: a symlinked config stays a link and its target is updated; a read-only file and a FIFO are refused without blocking; a link loop fails; a failed replace leaves no temporary file; and lines written by another run survive.